The test fixture for configEtq.ini has its own private code for writing and reading whole files. Other test files each carry similar copies. A single shared set of test helpers is wanted, so that file reading and writing in tests is written once and behaves the same everywhere.

Right now this fixture's Escrever opens an ofstream on dir_ / "configEtq.ini" in binary mode and streams the bytes into it. Ler opens an ifstream, pours rdbuf into an ostringstream and returns the string. Other test files repeat nearly the same logic. One of them has a Ler built on stringstream, another uses istreambuf_iterator. I am gathering these into one header under suporte, with LerTudo and Gravar taking a std::string path. Here both helpers become thin forwards to those. That also drops the fstream and sstream includes from this file.

The fixture's dir_ is an fs::path. I probably need to check that passing dir_ / "configEtq.ini" converts implicitly to std::string on our platform, as it does on POSIX. The shared Gravar opens with trunc, which matches what the plain ofstream did. The binary round trip stays byte-for-byte. The existing configEtq tests should keep passing unchanged, and that is the check.